The history window lists the runs kept in the journal and lets me open, export, delete or reload them, but a run that stopped or was interrupted before its last seed can't be picked up again from there. The only way to go on is when it is offered at the next start, and if I decline that offer, the unfinished seeds are simply lost. I want a "继续" button in the history window that carries such a run on from its first unfinished seed. It should be usable only when the selected run is stopped or interrupted, not when the run is finished.

Today RunListModel turns each RunInfo into a Row that holds the id and a fixed array of formatted cell strings. The state becomes display text through state_text and is then thrown away. HistoryWindow::update_buttons enables open, export and delete whenever something is selected. Nothing in the window can tell a finished run from an unfinished one, except by parsing the text it put in the state column. That text is localized and is meant for display, so I don't want to read logic back out of it.

So I keep the RunState itself on each Row, next to the id, and add a state_at(row) accessor that works like run_at. Row's state defaults to finished, so a default-constructed row never offers to continue. Then update_buttons can take the first selected row from the selection model and enable the new continue button only when that row's state is stopped or interrupted. The other approach would be to load the run from the journal on every selection change. That costs a database read for each click, and the model already had the state in hand when it built the rows.

The window does not start the harvest itself, the same as with opening and exporting: that belongs to the owner. I add a continue_run callback to HistoryActions, with a comment saying it goes on from the first unfinished seed. The button's click handler looks up selected_run and calls the callback only if both the run and the callback exist, so an owner that leaves it unset gets a harmless no-op. The button sits right after open in the button row, and the header comment now lists continue among the actions. On the MainWindow side, show_history wires continue_run through the same busy_for_history guard used for open and export, and then calls MainWindow's own continue_run. That method, and the way it finds the first unfinished seed, probably already exist for the resume-at-start path, but that still needs a look.

One edge case is the state going stale. The model holds whatever state the run had when the list was loaded. Once a continued run finishes, the button only turns off after a reload, because that rebuilds the rows. That is acceptable, since the list already behaves that way for every other column. An empty selection leaves the button disabled, and so does a run whose state is finished.

The test extends the killed-run scenario. It records one finished seed for an interrupted run and declines the offer at start. Then it opens the history, selects the run, and checks that the continue button is enabled. After clicking it, the test waits for harvest_finished. It then checks that the run is now finished with two seed rows, that progress started at seed index 1, and that after a reload the button is disabled. The slow-reply seeds in the earlier kill test make sure the kill lands partway through the run.